Rerunning the annotator on a unit that the global annotation already holds from an earlier run leaves stale items behind. The merges of the global annotation and databank files should replace that unit's old content with its new items, and not pile new items onto the old ones.

Two helpers sit in the anonymous namespace of the global-file merge source. collectTypeNames gathers TypeDefinition names under a Definitions element, and collectReportNames gathers the srcFile names of Position children of Info items. Only code in that source file can use them. To support a unit coming back, the annotation and databank merges need the same lookups from outside. They also need a way to drop an existing element without leaving the whitespace node that indents it as an orphaned blank line. I move both collectors out of the namespace, add removeElement, and declare all three in the header. That is better than copying them into each merge, where the copies would drift apart. removeElement frees a blank previous sibling only when it is blank, and then frees the element itself.

The context also needs replacingUnit and annotatedUids, so the databank merge can keep only the items and subsystems of the newly annotated uids. Each call site of the merges still needs a check. A test should rerun the same unit twice and check that each item appears once. It should also check that no blank lines build up where elements were removed.